The test's table of changes in TheRowsAreReadAgainOnlyWhenTheDatabaseMayHaveChanged does not match the project's current formatting. One entry is wrapped over two lines even though it fits on one. The file should read as the formatter would leave it, so formatting checks and future diffs stay clean.

In ScoreLogRowsTest, the entry "another golfer with the same rows" in the changes list breaks before its last field, byCourse. The entries around it, such as "a change of the layout", are kept on one line. The break probably comes from an older, narrower line limit. Code elsewhere is being reflowed the same way, for example the isCurrent condition in GetScoreLogData, so the wider limit appears to be in force now. I will join the entry onto a single line, as the formatter would produce it.

This is whitespace only. The lambda that sets basLogGlobals::gstrLastName to "PALMER" and the byCourse sort stay exactly as they are, so the test's behaviour does not change. I will not hand-tune any other entries. I will run the formatter over the file and confirm it leaves nothing else to change. No new test is needed. The existing test should still pass unchanged.